When rich text is drawn onto a device whose scale differs from the reference layout, such as a high-DPI screen, a zoomed view or a printer, the glyphs are always rasterised at the integer reference pixel size. The painter then stretches them, so text comes out blurry or badly hinted, and fractional sizes are lost. Glyphs should be rasterised at the real device size while keeping the positions of the reference layout, so that output is crisp at every scale and metrics stay the same.

Today `GlyphFonts` takes an `int pixelHeight`. It builds each `QRawFont` straight from `ReferenceDevice::makeFont` at that height: first the primary family, then the substitutes of the requested family, then the substitutes of the primary font's resolved family name. It caches one instance per (family, int, bold, italic). The drawing code asks for the reference size and paints in reference coordinates, so the painter's transform scales bitmaps.

I want the drawing side to map reference positions to the device itself and request fonts at `px * sy`, which is fractional. So the size becomes `double` in the constructor, in `of`, and in the cache key tuple. `makeFont` probably only takes an integer size. Rather than round, I create every raw font at a fixed 100 px and then call `setPixelSize` with the exact height. One helper lambda handles the primary face and both substitute lists, with the two lists joined into a single `QStringList`.

There is one edge case. The old code pushed the primary font even when it was invalid, and `fonts_.front().familyName()` relies on there always being a first entry. The helper now drops invalid fonts, so when the primary is invalid I put in a default-constructed `QRawFont` to keep `front()` defined and the fallback order the same. A test should draw at a non-integer scale and check that glyphs land where the reference layout puts them. It should also check that an unknown family still falls back to its substitutes without crashing.